When a picture has a side above the canvas limit, it opens cut to its top-left corner. The window still treats the original file as its own, so Ctrl+S or File > Save silently writes the cut image over the full picture and destroys the part that was left out. The user is not told that anything was cut.

Opening such a picture should say that it was cut, giving both sizes. The window should not save over the file, and Save As should offer the picture's name. This should hold on every way of opening, including the command line, a second start and drag-and-drop.

Today `CMainFormFiles::OpenFile` gives every window a document path unless the file is an old document or old events file. A picture therefore always gets its own path, even when `OpenPicture` could only fit its top left into the canvas. The existing regression test only checks that such a picture opens with real pixels up to column 9999 and no warnings. That confirms the cut happens quietly, and that the window then owns a path it can save over. Ctrl+S would replace a 10050-wide file with a 10000-wide one.

I see three options. I could refuse oversized pictures, but that throws away a view the user may want. I could keep the path and block Save with a special flag, but that adds a second notion of "don't save here" for every save road to honour. Instead I'll have `OpenPicture` notice the cut by comparing the paper's canvas size to the picture's size, record it, and clear the path. `OpenFile` then skips setting the path when a cut was recorded. The window behaves like an untitled document, so the existing machinery already covers it. `Document().filePath` still keeps the file's name, which gives the caption and the Save As suggestion for free. `OpenFile` resets the recorded cut at its start, so a previous open cannot leak into the next one. After the window is set up, it shows a warning with both sizes and the path, but not in render or viewer mode, where nobody is there to read a box.

One consequence is worth pinning down. A drop of the same file no longer finds the first window by path, so it opens a second window and warns again. That is acceptable, because neither window claims the file. The recent-files list still records the path, since the user did open that file.

This file gets a Qt-level test covering the whole road through real widgets. It covers the command-line/second-start entry point (`form_->OpenFile`) and a drop on the MDI viewport, using a 10050 × 2 PNG whose columns past 10000 are blue. The test expects two windows and the same cut warning twice. For each window, the document path is empty, `filePath` is the PNG, and the canvas width is 10000.

The test also makes each window the active subwindow, refreshes the menus, and checks that `kActFileSave` is disabled. It then sends a real Ctrl+S to the widget. To make that meaningful, I install a scripted confirm host primed with several Yes answers, so that any overwrite question would be accepted. Then I assert that no question was asked and that the file's bytes are identical to before. Both hosts are restored through `ScopeExit` so other tests are unaffected.

Finally, the test cancels a scripted file dialog and triggers Save As. It checks for exactly one request, of kind `kFileDialogSaveDocument`, with initial name "wide.png". The file must still be untouched afterwards. That needs includes for `QMdiSubWindow`, the menus, the action table, the confirm and file-dialog hosts, and `ScopeExit`. The per-kind coverage (BMP, JPEG, a tall picture, an exact-limit picture that keeps its path) and the unattended no-box case belong in the lower-level files test, not here.